Some subjects cannot be clicked. A sure find with a mask of its own, like a tie on a person's jacket, gets its click area covered by the larger subject it lies on, so clicking the tie selects the person. A faint find that lies wholly on another subject's share, like a faint laptop on a table, is still listed even though no click can reach it. Clicks should pick what is in front, and only reachable subjects should be offered.

Right now drawClickAreas paints an ellipse for each own-mask subject in ownOrder. A pixel is claimed only if it is empty, or if the subject is not faint and the current holder is a subject with an own mask whose box holds this one. A tie lying over the person's share can therefore end up with no pixels. The test today even asserts the person at (160, 320). Faint subjects never overwrite, so the laptop has no pixels, yet the count stays 7. My fix is a second pass after the loop. Any non-faint subject left with zero pixels of its own in its box gets its whole ellipse drawn over what is there, so the thing lying on top is in front. I keep the ellipse per subject in a vector to reuse it. I pull the drawing into a small ellipseIn helper.

For faint finds I don't force them in. I filter afterward in clickableOnly, which drops every label that no pixel carries. It renumbers the rest with a LUT on labels and owner and shrinks info and count. It returns early when nothing is dropped. The tests pin down these cases. The tie's label sits at (320, 160) and A's at (320, 120). The hand still belongs to A. The table scene now has count 6 with no laptop in info, and the remaining subjects keep their class names after renumbering.